The tests use addresses from a private network range as sample profile addresses. If a test ever tries to reach one, it could touch a real machine on someone's LAN. Every sample address should point back at the test machine instead.

This startup test builds two profile folders, "south" and "North", south with a sample address from the private 10-range and North with the data row's address. When North is remembered with an address, the test expects the window caption to be the name, a run of blanks, then that address. Nothing here needs the address to be reachable; it only has to look like a real address. The same 10-range values also appear in the transfer setup through makeTransfer, and in the profile, config and editor tests. So I am switching every sample to a loopback address in the 127-range, keeping the last octets so the values stay recognisable.

Here that means changing three things together: the remembered address in the data row, the expected caption text, and the south folder's address. The caption check should still pin down the padding between name and address. The empty-address row keeps its trailing blanks unchanged. In the other tests, the expected Config.conf contents and Event.log text must change along with the inputs.